Every canvas device has to carry its own copy of the 3D line and the 3D restricted text. The X device and the PostScript device each implement the same shadow-splitting arithmetic and the same two-pass offset text. The recording device logs them as opaque calls. These copies can drift apart, and every new device has to write them again. What I want is for 3D lines and 3D text to be drawn the same way everywhere, built from the primitives a device already has. A device should supply only basic drawing and clipping, and the public calls should keep their present signatures.

Today the ops table has line3D and restrictedText3D slots. XomCanvasLine3D adds the canvas offsets and forwards through CALL. The X device and the PostScript device each carry a Line3D that does the same thing: clamp thickness to at least 1, swap top and bottom for the "in" and etched-in styles, split the thickness into half and rest, and fill two boxes. Their RestrictedText3D bodies are also near twins: clip to the box, align, draw the text in bottom at one pixel down and right, then draw it in top. The only real differences are the device calls. Each device already exposes fillRectangle, setFillAttributes and restrictedText-style text drawing, so the 3D variants are pure composition.

My plan is to drop both slots from the ops table and have the canvas layer draw them. For the line I use a static helper that saves c->fill, sets the fill to solid in the given pixel, calls setFillAttributes and fillRectangle, then restores the fill and pushes it back. The caller's fill attributes must come through untouched. The text is harder, because the canvas has no way to clip to a box and later undo that clip. So I add pushClip and popClip slots. pushClip returns False when nothing of the box can be seen, and in that case there is nothing to pop. The X device already has PushClip and PopClip with that contract. PostScript can wrap OpenClip and return True, using CloseClip as popClip. The recorder logs both calls and returns True. Exposing clip push and pop is more general than keeping a text-only 3D slot, and other composite drawing can reuse it.

There are edge cases to watch. The thickness-1 case gives half 1, rest 1 and shift 1, so two one-pixel strips. The old X code guarded the second fill with a condition, while PostScript always drew it. The shared helper skips boxes whose width or height is zero or less. Offsets are now added once, in the canvas layer, to the minimum corner. When pushClip fails, the text must draw nothing and must not call popClip. The header comments need to move: the 3D descriptions go onto the public functions, and the alignment note moves to restrictedText.

Recording tests should check what each call expands into. XomCanvasLine3D with a given shadow should record setFillAttributes, fillRectangle, setFillAttributes, twice, with the right boxes and colours, and then the original fill attributes restored. Restricted 3D text should record pushClip with the box, the two text draws at the offset positions, and popClip.